The glossy "ball" shading used by the round button, the joystick knob and the booster badge is written out by hand in each drawing routine with raw cairo pattern calls. Each copy risks leaking the pattern or drifting out of step with the others. Each routine should state only its highlight position and colours, and the rendered output should stay the same.

In roundButton I build a radial pattern from an inner circle of radius r * 0.1 at a highlight offset, out to radius r at the centre. I add a light and a dark stop based on pressed, fill, and then destroy the pattern. joystickKnob and boosterBadge do the same dance with three stops each, and they use cairo_fill_preserve because they stroke an ink outline afterwards. roundButton uses a plain fill because it outlines nothing. I'll move the sequence into one shared helper next to glow and fillVertical. It takes the highlight point, the centre, the radius and a list of offset/colour stops, plus a preserve flag that defaults to false. An initializer list of small structs lets each caller put its stops inline, whether it has two or three, and saves adding one overload per stop count.

The inner radius must stay r * 0.1 so the output is pixel-identical. The header needs initializer_list. roundButton must keep preserve off, because its icon is drawn after the fill. A test should compare rendered pixels for the pressed and unpressed button against the output of the current code.